On Wayland the panel's windows carry no app_id, so the desktop cannot match them to the installed desktop entry. That leaves them without the right icon and name in task switchers and docks. The windows should identify themselves by the same id the installed entry and AppStream metadata use.

Right now main builds the QApplication and sets the application name to "Tolvane", but it never sets a desktop file name. Under Wayland, Qt derives the app_id from that desktop file name, so the panel's windows announce nothing the compositor can tie to the installed entry. On X11 the entry names the window class "Tolvane", which the application name probably already covers, so only Wayland is affected.

I don't want to hard-code a string in main that could drift from the installed file's name. Instead I'll add a ProgramApplicationId constant to ProgramInfo.h, built from TOLVANE_APP_ID next to ProgramName and ProgramVersion, and pass it to QGuiApplication::setDesktopFileName right after the application name is set. The build still needs to define TOLVANE_APP_ID, probably the same value that names the installed .desktop and metainfo files. That wiring needs a look. A test should check that desktopFileName() equals that id.